Several source files have drifted from the project's formatting style. In the background-view arrow test, two data rows run past the column limit while their neighbours are already wrapped. I want the whole tree to match what the formatter produces, so that format checks pass and later changes carry no stray whitespace noise.

In tst_BackgroundView::arrowOnEveryEdge_data, the "top" and "left" rows each sit on one long line. The "bottom: mirrored" and "right" rows already put their last QPoint on a continuation line, aligned under the first stream operator. The cause is simply that these two rows are not reflowed. I will not reorder or restructure the rows, or change any values. I will only break each long row before its final QPoint, aligning it the same way as its neighbours. That way the four edges read alike, and the formatter leaves the file as it is.

This is a layout-only change. Every edge, rect, tip point and the two sample points keep their values, so the test's behaviour stays exactly the same. The same reflow and include-ordering tidy-up is probably needed in the other files that the formatter flags, so the pass should cover them together. To check, the test should still pass with no edits to its expectations, and a dry run of the formatter should report nothing for this file.